The single-instance lock stays held when a process forks without an exec, for example when SDL or our own code draws a message box in a child. The lock should belong to the installer process alone. A leftover forked copy must never block the next start from acquiring it, however that copy ends.

InstanceLock::TryAcquire opens the lock file and takes it with flock(LOCK_EX | LOCK_NB). Release calls flock(LOCK_UN) and then closes the file. A flock lock belongs to the open file description. Every child forked without an exec shares that description, so the child keeps the lock alive. A box drawn in such a child is enough: if the child lingers or is left behind, a new instance is refused. I am switching to an fcntl F_SETLK write lock over the whole file. A record lock belongs to the process, so a fork never inherits it. A busy lock then reports EAGAIN or EACCES instead of EWOULDBLOCK, and both must count as "held", not as an error. Record locks go away on any close of the file by the owning process. Release therefore only needs to close, and I note that there.

The uninstall test models the starting copy with flock on its own descriptor. It has to take an fcntl lock in a forked child instead, because a record lock taken by the test process itself would not conflict with our own lock. The test should check two things: while that child holds the lock, TryAcquire fails; once the child is killed and reaped, TryAcquire succeeds.